The host layer's names describe it poorly. The object that holds the SQL connection, the server queries and the in-memory views is called a "session", and the views are typed as "client" views, though the program holds them as in-memory tables opened together on connect. Callers such as the update run, the Agrian lookup, the hazard view and update, and the cross-reference maintenance read as if they work with a live host session. The names should say what these objects are, and behaviour must stay exactly the same.

Today UpdateRun takes a HostSession reference and reads its views through ClientView references. In passOverList it pulls dotView and xrefView to get field widths and walk records. In completionPass it does the same for placard widths. In run it collects the names of any closed views among dot, xref, hazard and item. None of this logic is wrong. The trouble is the vocabulary: the header that declares the holder says it is the connection with its server queries and client views, opened and closed together. "Session" and "client view" hide that.

I'm renaming the holder class to HostTables and the view type to MemoryView, and the header moves to host/HostTables.h, which pulls in host/MemoryView.h. I'm keeping the member names as they are: dotView, xrefView, hazardView, itemView and the rest, plus hostLibrary() and the m_session field. That keeps this pass a pure type rename. The call sites stay put and the diff stays reviewable. I could also rename m_session or the view members, but that would touch every expression for no gain in meaning, so it can wait.

Everything that names either type has to follow in the same step or the build breaks. In this file that means the include, the constructor signature, the local references in both passes, and the pointer type in the initializer-list loop in run. The UpdateRun header forward-declares the class and stores the reference, so it changes too. So do AgrianLookup, HazardView, HazardUpdate and XrefMaintenance. Anything else that still includes the old header or spells the old type needs a look.

No new tests are needed. The existing update-run tests should pass unchanged. If any test builds a fake session by type name, it needs the new name.